When saving, loading or appending from a .kcf file, the file dialog does not open where I last worked, so I have to browse back to the same folder every time. The dialog should open in the folder I last used for the current variant.

Today saveFile, loadFile and appendFromFile each fill in a FileRequest with a filter, a default suffix of "kcf" and, for saving, a proposed name built from the serial number. They never set a starting folder, so the prompt always opens wherever prompts_ puts it by default. The fix is to set request.folder from the last folder used for variant_, and to record the folder of the chosen path once the user picks one. I'll write a small shared helper pair in a new ui/last_folder.h so the three call sites don't each repeat their own settings logic. I key it by variant because each variant probably keeps its files apart.

The folder is recorded only after the cancelled check (and, when saving, the empty check), so a cancelled dialog leaves the stored folder as it was. Because recording happens before the write or decode, a save that later fails still changes the remembered folder. That is acceptable, since the user did choose that place. A test should check that the first request has no stored folder, that a later request for the same variant gets the chosen file's folder, and that cancelling changes nothing.